Asking for chart data or a sensor-list refresh blocks the GUI thread until whatever database job is already running has finished. A slow chart load freezes the interface, and every new chart request has to wait for the old load to finish even though the old result is no longer wanted. At exit the program also waits out a full chart load. Requests should return at once and run in order. A newer chart request should supersede any older one, whether it is queued or running, without handing over stale data or signalling. The user needs a way to cancel the current chart load, and the chart job should report its progress.

Today `downloadDataFromDb` and `updateSensList` each call `wait()` before `startJob`. That blocks the calling thread, which is the GUI thread, until the previous `run()` returns. `startJob` then stores a plain `int job` and calls `start`. `run()` reads the arguments from the members `vShowSens`, `minDate`, `maxDate` and from `SysUser`, does the work on its own connection, and emits the completion signal. The destructor and the shutdown path also just `wait()`. So one slow chart load stalls every later request and the exit.

The waiting happens because the design allows only one job per `start()`, and the caller enforces that by blocking. I want a request to become a queued item that carries its own copy of `DbJobArgs` and a serial number. `run()` then loops, taking items under `requestMutex` until the queue is empty, and it clears `workerActive` inside the same lock so that a request arriving later knows it must call `start()` again. Checking `isRunning()` instead would race with a worker that is about to return, so I use a flag guarded by the mutex. I capture the args when the request is made, not when the job runs, so that a queued request cannot see members changed later. I still update the old members, probably because other code reads them; I need to check that.

For superseding, a chart request drops any queued chart requests and stores its serial in an atomic `wantedChart`. The running job compares its own serial with that value through a `JobControl` passed to the work function, which now takes a third parameter. Polling a stop callback is cooperative. That is the only clean option, since a thread cannot be safely killed in the middle of a query. The hard part is the race between a new request and the job's handover of data to the model. A stale job must never overwrite newer data or emit a completion that the GUI would take as belonging to the new request. So `commit` holds `requestMutex` while it checks `chartWanted`, performs the handover and emits `downladChartDataComplete`. Because `request` takes the same mutex, a new request lands either before the handover, which is then refused, or after the signal. Progress is emitted under the lock for the same reason.

Edge cases: a work function that never calls `commit` still needs a completion, so after the work returns I emit it, still under the lock, if nothing was signalled and the serial is still wanted. `stopDownloadData` drops queued chart requests and zeroes `wantedChart` so the running one stops quietly. Sensor-list jobs are never dropped by it. `stopJobs` clears the queue, raises `stopping`, waits, then resets the flag. Both the destructor and the exit path call it, so shutdown waits only for the work in flight, and a chart load stops early once it polls its stop callback.

Elsewhere, `installDatabaseJobs` has to pass the control into `testCond_LoadChartData`, which then has to poll it and hand its data over only through the commit callback. The header needs the `Request` struct, the mutex, the atomics and the new signal. `job` becomes a `QAtomicInt` because the worker writes it.

Tests should pin down these behaviours:
- Two quick chart requests produce a single completion, and the data is the second request's.
- A cancel produces no signal.
- Requests queued behind a running job all run in order.
- `stopJobs` returns promptly during a long load.
- The chart reading gives the same result as the old row-by-row query.